A board whose FTDI chip has an empty serial number, or one it shares with another device, is not reliably reconnected to its own device. When such a board is lost and the watchdog reopens it, it can pick up a different device on the bus, such as a plain USB-serial cable or an identical twin board, and drive it. Only the board's own device, at the place discovery found it, should ever be opened.

Related behaviour needs pinning down as well:
- user-area reads and writes are refused, with the EEPROM left as it was, on chip images the backend does not understand;
- a board plugged in later is found by the next discovery pass even without hotplug events;
- an open failure says whether the device vanished or the user lacks permission.

Today `OpenPort` opens the board's device with `FtOpenBySerial(SerialNumber)`. With a unique, non-empty serial this is enough. With an empty serial, or one two devices share, the lookup matches whatever comes first. That holds when discovery first claims a board, and again each time `OnWatchTimer` tries to reopen it after it is lost. So a serial-less board whose device was unplugged can latch onto a cable or onto its twin. It would then set bit-bang mode, send data and possibly touch that device's EEPROM.

The fix is to open by the full identity discovery saw: the description, the serial number and, where those don't single out one device, its place on the bus. I'll route `OpenPort` through an identity-based open, `FtOpenByIdentity(Description, SerialNumber, Location)`. The board keeps a `Location` string, guarded by `OpLock`, which discovery sets through `SetLocation`. `SetLocation` takes `OpLock` itself, so it is marked `EXCLUDES(OpLock)`. `OpenPort` reads `Location`, so it becomes `REQUIRES(OpLock)`. Every caller of `OpenPort` still needs a look to confirm it already holds `OpLock`, the watchdog path especially.

I considered two simpler options the code suggests. One is to match on description as well as serial, but twins share both. The other is to refuse serial-less boards outright, but such boards exist and must keep working. Location is the only thing left that separates them. When location is empty and more than one device still matches, the open must fail rather than guess. It should leave exactly one stderr line saying nothing tells them apart.

The edge cases I need to cover:
- A serial-less board whose device is gone should stay closed across repeated watchdog ticks, and reopen only when its device returns at the same port.
- With two devices sharing one serial, discovery keeps one board per serial. If that board's device leaves, the board must not move to the other device.
- A board with a proper serial that comes back at a different port must still be found by serial, because location only breaks ties.

The same test round checks neighbouring behaviour that protects unknown hardware:
- A chip revision libftdi1 doesn't recognise would be treated as a BM, whose layout puts a name where an FT232R image keeps its PnP trailer.
- An FT-X image with a string descriptor inside the user area 0x24..0x7F would be overwritten by a user-area write.

Both must give `FT_NOT_SUPPORTED` for read and write, with zero EEPROM writes and an unchanged image. Discovery must also find a board plugged in after the first pass even when the long-lived libusb context gets no hotplug events, since there may be no udevd. Open-failure messages must say "permission" only when access is denied, and "no longer attached" when the device vanished during the string read or the open.

The tests run on the emulator:
- **Unknown EEPROM images:** an FT232R and an FT232BM image each given an unknown revision, plus an FT230X image with its product string moved to 0x30 and the checksum fixed.
- **Later boards:** a loop with hotplug events on and off, including an unplug and a replug at port 9.
- **Open-failure messages:** three fault cases, checking the captured stderr.
- **Own device only:** a cable, a board and a twin, all serial-less. It asserts that the cable and twin never get a bit mode, EEPROM writes or received data, and that the cable's EEPROM is unchanged. It also covers the one-line refusal and the shared-serial case.

`std::count` needs `<algorithm>` in the test file.